When a user resizes a top-level window by dragging its left or top side, or drags any side quickly, the window layer falls out of step with the desktop. Dragging from the left or top comes out as if the bottom-right corner were dragged, so the window's origin and the WM_SIZING edge are wrong. During fast resizes or moves, stale intermediate sizes and positions from queued window events get applied, and the window jitters or settles on the wrong geometry. Resizes and moves should follow where the native window really is, whichever edge the user takes. Headless-injected window events must still be applied exactly as given.

Today HandleSizedByUser builds its proposal rectangle from the current window rectangle's top-left corner plus the new client size and the frame thickness, and always sends WM_SIZING with WMSZ_BOTTOMRIGHT. That is only correct when the user pulls the right or bottom side. When the left or top side is dragged, the desktop moves the native window's origin as well. We keep the old origin, so the window's left and top stay put and only its size changes, and any WM_SIZING handler that depends on the edge gets the wrong one. HandleWindowEvent also passes ev.data1/ev.data2 straight through. A desktop queues every size and position the window passed through, so by the time we read an event its numbers are often already out of date. This is worse now that the layer sizes self-framed windows step by step through its own sizing band.

The fix is to read the native window's present state and ignore the event payload. In HandleWindowEvent, for SIZE_CHANGED and RESIZED I'll read the size with SDL_GetWindowSize, and for MOVED the position with SDL_GetWindowPosition. Events marked with kInjectedWindowEvent in padding1 are skipped. The headless driver now sets that mark and relies on its data being honoured, and the dummy driver has no real window to query. In HandleSizedByUser I'll get the native position and compare it with the client origin from ClientToScreen. The difference is how far the origin moved, and I add it to rect.left/top to place the proposal. EdgeFromChange, declared alongside SizingEdgeAt, then works out the WMSZ_ edge from which sides of the old and new rectangles differ. I could instead compute the origin from event data, but that data is exactly what goes stale, so the native query is the one source that agrees with the size I just read.

Edge cases: a pure size change with no origin shift should still give WMSZ_BOTTOMRIGHT-like edges (right, bottom, or the corner). I need to check how EdgeFromChange handles a rectangle where nothing changed. Because SDL_GetWindowPosition reports the client origin and ClientToScreen reports ours, the difference stays correct whatever the frame size.

Tests should pin down a few things. A resize that shifts the origin left/up ends with the window rectangle moved and WM_SIZING reporting the left/top edge. An injected RESIZED or MOVED event applies its own data1/data2, not the native values. A burst of stale MOVED events settles on the native window's final position.